In the list of bodies to draw, the moon's colour is picked between the print and screen preference and converted all on one crowded line, which is hard to read. The code should be tidier while drawing and printing exactly as it does today.

Today ShownBodies pushes the moon first, with id 0, when moonShown is true. Its colour is chosen inline inside the braced initializer: PRINTMOONCOLOUR when printing, otherwise MOONCOLOUR, then passed straight to ui::ColourFromWindowsRgb. Nothing is wrong with the result; the line just packs the choice and the conversion together. I will pull the chosen raw value into a named const local of type std::int32_t and build the Body from it. The if then holds two statements, so it needs braces. I should check that the two preference fields really are std::int32_t, or convert cleanly to it, and that ColourFromWindowsRgb takes that type. Otherwise the new local could quietly add a conversion.

The planets go through PlanetDisplayOf, and I could write a similar helper for the moon. For a single colour choice that is more than needed, so a local variable is enough. Behaviour must not change. A test should check that the moon comes first with id 0 and takes the print colour when printing and the screen colour otherwise. When moonShown is false, no moon entry should appear at all.